The host library builtins, including the memory-block ones (malloc, calloc, realloc, free, bzero, memset, memcpy, memchr, memcmp), each receive the whole application node and unpack it themselves. Builtin dispatch is moving to a single calling convention where a builtin receives its call arguments directly, not a raw node. Every builtin in this file needs to fit that convention so it can be registered and called like the rest. Nothing a program can see should change: the same argument checks, null results and error results as today.

Right now every entry point here, from builtin_malloc through builtin_memcmp, takes a NodeRef named app. It moves that node straight into bridge_take along with a signature string such as "I", "II" or "III", and bridge_take fills a BridgeCall whose words the body then reads. The body never looks at the node itself. It only passes ownership on. So the node is a detail of how arguments arrive, not something these functions need.

The reason to change them is that dispatch is moving to a separate argument form, BuiltinCall. The stream, block I/O and descriptor builtins in other files are moving to the same signature, which means bridge_take will accept that form and not a NodeRef. If this file kept NodeRef, its builtins would no longer match what the dispatcher hands over, and it would not build against the new bridge_take. Probably the dispatcher now gathers the arguments once, before any builtin is called, instead of each builtin reaching into the application node.

I could keep the old signature here and convert inside each function, or add a shim that wraps a node into the new form. Both would leave two conventions in the builtin table, and this file would differ from its neighbours for no gain. The bodies already depend only on the unpacked BridgeCall, so the direct route is smallest: change the parameter type, rename app to args, and keep passing it by move into bridge_take. Each function's logic stays exactly as it is.

That logic has edge cases worth keeping exactly as they are. blocks_size_ok still gates malloc, calloc and realloc. calloc still treats a multiplication overflow as UINT64_MAX, which fails the size check and yields a null address. realloc still turns a requested size of 0 into 1, so the block is not freed, and still returns null for a stray address. free still calls std::free only when bridge_is_address holds. bzero, memset, memcpy, memchr and memcmp still reject unusable ranges through blocks_ranges_usable with bridge_error. On a zero length they skip the host call: memchr returns null and memcmp returns 0. memcpy keeps using memmove. A mismatched signature in bridge_take still produces bridge_error.

Outside this file, the registration table and the builtin declarations need to use the new signature. Any builtin that takes no arguments and never calls bridge_take must release its arguments through the new form. tmpfile in the stream file does this with call_release in place of noderef_release. It is worth checking whether this file has anything similar. Only bridge_take consumes args in the functions I am touching here. I should also confirm that the move into bridge_take still hands over ownership on both success and failure, so nothing leaks when it returns false.

Tests should pin down that behaviour is unchanged through the new calling path. malloc and calloc of ordinary sizes should return usable addresses. calloc with overflowing counts, and realloc of a stray address, should return null. realloc to size 0 should keep the block. free of a non-address should be a no-op that returns unit. memset and memcpy should return their destination, and memcpy must handle overlapping ranges. memchr and memcmp with zero length should return null and 0. Calls with the wrong number or kind of arguments should still yield the error result, and argument storage should be released exactly once on every path.